The Envelope class's member comments are aligned inconsistently. The bipolar flag's comment sits far to the right, and the step, remaining and point comments use their own column. Bring this header into line with the project's formatting style so automatic formatting produces no churn.

In the Envelope class, the trailing comment on bipolar is pushed out with a run of spaces. The comments on step, remaining and point are aligned to a column one space wider than their longest declaration needs. Elsewhere the same pass is probably reflowing code to the project's formatter settings: a wider line limit that joins wrapped argument lists, one-line functions broken onto separate lines, and sorted includes. This header has to match so that running the formatter leaves it unchanged.

So I collapse the bipolar comment to a single space after the semicolon. I realign the step, remaining and point comments one column in, so they sit exactly one space after the longest declaration, the one for remaining. Only whitespace changes. Stage values, defaults and comment text stay identical, so no behaviour test is needed. The useful check is that the formatter run over the file produces no further changes.